The clip list's date column shows seconds in the time, for example "Today, 14:05:00", when it runs under the plain C locale, as happens on CI and minimal systems. The list should show only hours and minutes, in the user's own style, under any locale.

Right now ClipListModel::dateText passes formatClipDate a callback that formats the time with QLocale().toString(QTime(h, m), QLocale::ShortFormat). In most real locales the short format is hours and minutes. The "C" locale's short format includes seconds, so the list ends up with a trailing ":00". I could pass my own hour-and-minute format string every time, but that throws away the user's 12- or 24-hour preference. So I only special-case the C locale, using "HH:mm" there, and keep ShortFormat for every other locale. Other locales whose short format carries seconds would still show them. That is a separate question and needs a look if it comes up.

The test should check DateTextRole on a freshly added clip. It should match "Today" or "Yesterday" in case the run crosses midnight, then a comma, then one or two hour digits, a ':' or '.' separator, two minute digits, and an optional AM/PM marker in its usual spellings. Nothing else is allowed after that, so a seconds field fails the match.